When a cropped page that is not rotated is shown smaller than its sheet, it comes out blurrier than it should and its ink can sit up to a pixel away from where the crop box puts it. Rotated pages do not have this problem. A level, cropped page should be made smaller only once, straight to the requested size, from the part of the sheet inside its box. Bilevel sheets that can be read as bits should give exactly the box made smaller. Otherwise views and exports of cropped scans look soft and slightly shifted.

Today `Made` handles a level page (no `degrees`, no `quarters`) by reading the sheet at `asked` and calling `Cleaned(page, scale, 2 * width, 2 * height)`. For a level page that fit size is twice what it needs, so it can never match. The snapping of `here` to the requested size also lives only inside the `plan.degrees != 0` branch of `Cleaned`. So for a level page, the box on the small sheet is rounded outwards with floor and ceil and comes back a pixel or two too big. `Made` then sees that `cleaned` is not exactly width x height and makes it smaller a second time. That second resample is the blur, and rounding outwards first is the up-to-a-pixel shift of the ink.

The fix has two parts. First, `Cleaned` should snap `here` to `fitWidth` x `fitHeight` around the box's own middle whenever a fit size is given and the rounded box is within 2 pixels of it in both directions, not only when the page is turned. Because `fitWidth` defaults to 0, the check must now require both fit values to be positive. Before, a call like `Cleaned(page, 1.0)` would only have snapped if the box were a couple of pixels wide, but the test should be explicit. Second, `Made` should pass a fit that means something. I'll use a factor `times`: 1 for a level page and 2 for a turned one. The scale becomes `times * asked` and the fit becomes `times * width` by `times * height`. A level page then comes back at exactly width x height and returns early with no second pass. Turned pages keep their double-size-and-halve path unchanged.

For bilevel sheets there is a better route than cutting the sheet read small: the bits path, which turns, cuts and shrinks from the sheet's own pixels through `FromBits`. Today that path is taken only when there is rotation, quarters or despeckle. I'll also take it when the page is actually cut, meaning `CutBox(page)` differs from the whole sheet as given by `source_->Shape(plan.sheet)`. Thumbnails keep their exclusion, since reading the sheet small is cheaper and sharpness would not show there. An uncut level page with no despeckle still goes the read-small way. When `scale >= 0.75`, the page is still cleaned at its own size and made smaller afterwards, as before.

The comment on `Cleaned` in the header must say the fit now applies to any page, not only a turned one. The comment in `Made` should explain why a cut bilevel page goes through bits: cutting from the sheet read small would make it smaller twice, blurred and at twice the cost.

The test should plan one cropped, level text sheet at 150 dpi, once read as bits and once as a picture. It should ask for the box's size divided by 3 and compare against a single `Resampler` pass over the box on the full sheet. The ink centre should match within half a pixel in both cases. Read as bits, every sample should match within 2. Read as a picture, the count of in-between greys should stay within a tenth of the reference, which shows the image was not made smaller twice.